The exchange workbook import only knows the journal and the first ten stake tables. 平特连肖 stakes therefore cannot be brought back through the program's own workbook. Please make the import read the 平特连肖 sheet when a workbook has one, so that export, clear and import returns every table and settles the same. Workbooks without that sheet must still import. The closing message should also say how many stake rows have no matching posting-list row, and, for a workbook without the sheet, how many 平特连肖 journal rows arrived without their stakes.

Today appendExchangeWorkbook resolves a sheet for each of the exchange tables through findTableSheets. That function fails with "缺少…" when any table has neither a sheet named after it nor a usable sheet in its position. The import then walks exchangeReadOrder with a fixed array. Once PtlShengxiao joins exchangeSheetTables as table 12, with exchangeSheetOf putting its sheet past position 12, an older workbook would be refused outright. The import needs to tolerate a missing later table instead of requiring all of them.

In findTableSheets I keep the positional fallback for the first eleven tables (k below kPlacedTables). A later table is found by name or not at all, and it is left at -1 when absent. I considered checking for -1 inside every loop. Instead I build, once and in read order, a vector of TableSheet pairs for the tables that do have a sheet. appendSheetsInOrder, describeSheet/declaredSize and readAhead all iterate that vector, so none of them meets a missing table. The feed lambda now receives the sheet directly. While I am at it I rename sheetNo to tableNo, because the table number and the sheet position no longer coincide.

The message needs two new counts. The first is stake rows whose posting has no journal row with the same Time and Name; the posting list will not show those stakes, though they still count in statistics and settlement. Table 1 comes first in the read order, so the workbook's own journal rows are already in the table when stake rows arrive, alongside the ledger's. I ask SQLite with EXISTS, so names compare as the journal column compares them. I prepare that statement once per appender, and because a posting's rows are adjacent I cache the answer for the last Name/Time asked. A row counts only if it actually holds a stake. staked_ is reset per row and set when any stake column is nonzero, so all-zero rows are not reported. A failed query is a real fault, "无法与下注记录核对", not a silent miss.

The second count applies when the workbook has no 平特连肖 sheet. I count journal rows whose Bet is one of the chain bets ptlBet(2..4), checking the QVariant's type before comparing text. Those rows import without stakes, and the message says so, naming PtlShengxiao. result.ptlSheet is set from whether that table found a sheet.

Failure paths used to zero rows and unnamed by hand in two places. With more counters that gets fragile. A small dropCounts replaces the whole result with a fresh one and keeps only error and cancelled, so a refused, failed or cancelled import reports nothing appended. The message building moves into appendedText so importExchangeWorkbook stays short. Elsewhere, sheetContents gains "平特连肖", exchangeReadOrder appends 12, and valueRuleOf now takes the table name, probably so the rule for a column can depend on its table.

Tests should pin down several things. A ledger with postings of every kind, 平特连肖 included, must come back row for row after export, clear and import, and must settle to the same names, stakes and winnings. A workbook lacking the 平特连肖 sheet must still import, and its message must count its 平特连肖 journal rows. Stake rows without a matching journal row must be counted, and zero stakes must not be. After a failed or cancelled import, the counts must be empty.